Reading bits out of a frame works in two separate ways today. The frame reader keeps its own cursor with getBits, ungetBits and setBitPosition. The Layer III code uses a separate bit class that has to be set up from the reader's words and then moved by hand to the reader's position. The two can drift apart, and they duplicate logic. I want a single bit-reading path. The reader should hand out a ready-positioned bit cursor for the current frame, so callers never have to copy the position over themselves.

At present FrameReader keeps wordPointer and bitsLeft. startReadingFrame resets them and calls getBits(16) to step over the unchecked CRC when protection is 0. decodeFrame then builds a Layer3Bits over reader.words() with kFrameWords and seeks it to reader.bitPosition(). The side info therefore depends on the two cursors agreeing. Meanwhile the Huffman, scale-factor and side-info code all run on Layer3Bits, which already reads across words and returns zeros past the end. Rather than keep two readers, I'll make that class the only bit reader and call it BitReader. FrameReader will just remember where the data starts (dataStart: 16 bits when a CRC is present, 0 after fetchMainData or reset) and give out a BitReader already at that point through bits().

decodeFrame takes its side-info reader from reader.bits(). The main-data reader is built over the word count worked out from mainDataBits, capped at kFrameWords. readSideInfo, readGranule, decodeGranule and the spectrum helpers change their parameter type to match. The reader's own bit tests move onto the cursor. Tests should pin down that bits come out most-significant first across word edges, and that the position ends at 36 after 0+4+16+16 bits. The CRC skip should yield the first body byte. Seeking through the reservoir should still return the right bytes across the ring wrap.